When the generator cannot create its output folder, all it learns is that creation failed, so the user gets no system reason and no name of the folder that broke. It should report both. Sources that are folders, devices or sockets should be recognised, because they cannot be copied as files.

Today forceDirectories strips a trailing slash and treats an empty path, the root or an existing folder as done. Otherwise it recurses on the parent and returns whether createDirectory succeeded or the folder now exists. It returns only a bool. The errno from createDirectory is lost, and so is which prefix failed. A caller wanting a message like "Cannot create folder X" with errorDescription has nothing to build it from. I will move the recursion into createDirectories, which returns 0 or the error and optionally writes the failing path. forceDirectories then becomes a thin wrapper, and its current callers stay untouched. When a plain file sits where a folder should be, createDirectory probably gives EEXIST and directoryExists is false, so that code comes back to the caller. If another process creates the folder at the same moment, directoryExists still turns the result into success. failedFolder is written only at the level that fails, and a parent's error returns at once.

I also need isSpecialEntry for the copy planning. It uses stat, so links are followed, and it reports folders, character and block devices, and sockets. A missing entry, a plain file or a named pipe gives false. Tests should cover a few cases. A file blocking a middle component should give EEXIST and name that component. An existing tree should give 0 and leave failedFolder alone. A trailing slash should be accepted. For isSpecialEntry: a link to a folder gives true, and a missing path gives false.